The frame test for the Edit popup checks only a few commands: swap sides is expected to be always on, and doubling is compared with the core. The other Edit items could show the wrong enabled state without any test failing. Every Edit entry should be checked against what the core reports.

Today MenusPromptsAndEnabling opens the Edit popup and checks undo-step as disabled and show-trend as enabled. It then asserts that ID_SWAP_SIDES is enabled, which is a fixed guess about game state, and compares only ID_DOUBLE against frame->Core()->CommandEnabled. Any other Edit item whose enabling drifts from the core slips through. Hand-listing more IDs would still go stale whenever the menu table changes. So I'll loop over table[kEditPopupIndex].items and compare each entry's IsEnabled(WxIdForCommand(e.command)) with CommandEnabled(e.command). The check then follows the table rather than a remembered list.

Entries with command 0 are probably separators or submenu headers with no command of their own, so I skip them. I'll stream e.command into the failure message so a mismatch names the command. I'm keeping the undo-step and show-trend expectations, because they pin the exact state this test sets up.